The command-line progress line learns a run's total byte count and piece length by calling back into its owner at every redraw. For `create`, this ties the progress object and the creation driver into a circular setup. The run's size should instead be told to the progress once, before hashing starts, so that each front end simply reports it.

Today TCliProgress takes a callback that it calls whenever Draw redraws, to fill in the total and the piece length. In RunVerify that lambda captures the torrent and copies its TotalLength and PieceLength. The create command needs a struct whose progress lambda reads back through `this` into the driver that is built after it. That loop is awkward, and the values never change during a run anyway. I want the values pushed to the progress rather than pulled by it. TProgress gets a virtual setter whose default does nothing. TNullProgress stores TotalBytes and PieceLength, and Draw reads those fields. Draw keeps clamping the piece length to at least 1, so a zero PieceLength left unset still cannot zero out the multiply.

In verify I call the setter right after construction, before Show and VerifyData. The creation driver probably has to report the size itself once the storage and its piece length are known, and that still needs a look. A test should check that TNullProgress records both values and that verify sets them before the first piece.